Importing a large spectrum reads the whole file three times: once to count the rows, then once for each column wanted. For big files this is slow, and a preview that reloads the same file keeps paying the full cost. The file should be read once for the row count and all wanted columns together. The values must stay exactly the same as those the existing per-column reading gives. The benchmarks should show the gain against the three-pass import, both when the column arrays are kept between readings and when they are new each time.

Today the import of a spectrum, as the existing benchmark BM_ImportSpectrum mimics, calls GetNumberRows and then ReadColumn once per column. Each call opens the file and scans every line from the start. With two columns that is three full passes over a file of half a million rows. The line-list loader does the same for a single column: a count pass, then a read pass. That waste is the cause. The numbers themselves are fine, so the new single pass has to reproduce ReadColumn's values bit for bit. That is why the fuzz target compares it with memcmp, and why the tests keep a plain reference reader.

I am adding a ReadColumns that counts the rows after lSkip lines and fills one vector per requested column in the same loop. It takes a vector of vectors that it refills while reusing its room. Returning fresh arrays would be simpler, but a preview that rereads the file would then pay for touching new memory every time. I want the benchmarks to show that cost directly, so there are two cases at the same 500000 rows: one keeps vvfColumns outside the loop, the other declares it inside. Both use the ";" separator and columns 0 and 1, to line up with the three-pass benchmark. The file-level comment changes to mention the one pass.

Edge cases the tests should fix in place are these. An empty file must give lRows of 0 with correctly sized, empty columns. A file that cannot be opened must leave lRows and the vectors untouched. A column beyond the last field of a row must read the same value ReadColumn gives. Merging of repeated separators must behave identically. The fuzz target already checks that the row count and the sizes of both vectors agree.